Log rule files load any finite volume, including negative ones and ones far beyond what net scale can hold in 16 bits. An oversized volume saturates the scale and values the log wrongly. Loading should refuse volumes outside 0 to 65535 board feet, while zero still loads.

Right now `LogRuleTable::Check` refuses a volume only when it is not finite, through `std::isfinite` and `check.Fail`. The header comment says outright that negative and zero volumes load and that scaling gives such a log no volume. Net scale is kept in 16 bits, though, so a volume above 65535 board feet saturates it, and the log is valued by a scale it does not really have. Negative volumes make no sense for a rule either. I'll name the ceiling once in the header as `kMaxLogRuleVolume` (65535.0) so everything refers to the same limit.

Instead of a hand-written `Fail`, I'll use the `check.Number` range helper with bounds 0.0 and the new constant. That helper probably rejects NaN and infinities as well, but I need to confirm it does so that the finite-number check isn't lost. The header comment has to be rewritten to match: zero still loads, negatives no longer do. Tests should cover 0 and 65535 loading, and negative values, values just above 65535, NaN and infinity being refused.